When the program runs as a long-lived FastCGI process, it works from whatever directory the spawner left it in. A web server starts each CGI run in the program's own folder. So a relative path in tavra.cfg, such as an order table's, can name a different file in the two modes. The FastCGI process should work from its program's folder too, so that relative paths behave the same either way.

Today `serve` takes `argv[0]` as the program path and loops over `fastcgi::Requests` in the spawner's current directory. Relative config paths therefore resolve against that directory. I want the process to change into `program_directory(program_path)` before serving. The catch is that `argv[0]` may be relative, and `answer_one` probably keeps using `program_path` after the move. So I first make it absolute against the current directory. For that the files module needs two new helpers: `absolute_path`, which joins a relative path onto `getcwd` and falls back to the path unchanged if `getcwd` fails, and `enter_folder`, which treats an empty folder as "stay here".

An empty directory comes up when the path has no slash. It shouldn't happen once the path is absolute, but it costs nothing to handle. `serve` also moves into a `workers::run` pool at the same time, so the directory change has to come before the fork and every worker inherits it. A test should start the binary from `/` with a relative-free `argv[0]` and check that each worker serves a page from the install.